hueforge-list's error messages and exit codes say too little. When a file cannot be opened, the message gives the name but not the system's reason, such as a missing file. When a scan fails, the tool prints only the generic GUI message, with no tool prefix, no file name and no cause. If stdout cannot be written, for example on a full disk or a closed pipe, the failure goes unreported. I want each message to name the tool, the file and the real cause. A write failure should get its own exit status, so scripts can tell it apart from a bad model.

Right now main calls ScanModelFile and switches on the returned ScanOutcome. For NotOpened it prints "hueforge-list: cannot open 'FILE'" and exits 1. For Failed it writes hueforge::ScanErrorMessage to stderr, which is the same "Sorry. Having a problem reading…" text the GUI shows, and exits 2. ListHost::ShowScanError keeps a failed flag that main never reads, because main gets the same fact from the outcome. The output is then streamed to stdout without checking whether the write worked. A user whose pipe closes early, or whose redirect target is a full disk, therefore gets either exit 0 or a scan status that blames the model.

The root cause is that the scanner reports only an outcome with no reason. The scanner's return type has to change to a ScanResult carrying both Outcome and Reason. For a file that cannot be opened, Reason should be the strerror text. For a failed scan it should be a short cause, such as "more than 1024 materials". That is a change in another part of the project, and the edit tool's tests show it also benefits from the richer messages. In the lister, the messages become "hueforge-list: cannot open 'F': <reason>" and "hueforge-list: F: the scan failed: <reason>". With main reading the reason directly, the unused failed flag in ListHost can go.

For output failures I add exit status 74, the sysexits EX_IOERR, and mention it in the usage text. I prefer building the whole output into a string and writing it once with fwrite plus fflush, checking both, over checking std::cout's state after each insertion. A single write point means one check and one errno to report: "hueforge-list: cannot write the output: <strerror>". I clear errno before writing so the reported cause belongs to this write. The JSON path for a failed scan still shows what was read and keeps ScanErrorMessage as its status field, so that document's contract stays the same.

There are a few edge cases. A write failure must win over a scan result, including exit 2, and whether that is true on the failed-scan path still needs checking. SIGPIPE normally kills the process before fwrite can return EPIPE. That matters only when the host ignores SIGPIPE, which a shell script's host may do, and in that case the error must be reported rather than ignored. Output small enough to fit in a pipe buffer never hits EPIPE at all, so a test needs output far larger than the buffer. An export of about 120 KiB of MATE chunk should be enough.

The tests should pin the exact stderr for a missing file, including strerror(ENOENT), both in the exit-status table and in the UTF-8 and non-ASCII filename tests that compare the full message. They should pin the scan-failed line for plain and --textures runs, and for --json in the other test file. The usage cases only need to start with "usage: ". Cases that succeed should have empty stderr.

On non-Windows systems, redirecting to /dev/full for plain, --textures and --json output should give exit 74 and the ENOSPC message. A shell script that runs trap '' PIPE and pipes the large --json run into head -c 1 should record 74 in a status file and print the EPIPE message.